The runtime search in SearchRuntime returns its result by wrapping a full copy in an optional at each of its four steps (native registry, own vendor fallback, alternate registry, other vendor fallback) and then copying it out again. That is needless copying and code for a value the function already holds. I want each step to say only whether it found a VM library, with the single result the function already keeps being the one returned. The order of the steps, the decision log entries and the chosen runtime must stay exactly as they are.

Today the registryView and vendorFallback lambdas return std::optional<RuntimeSearchResult>. When a step finds a registered or vendor runtime whose VM library LocateVmLibrary can find, the lambda returns whatever accept() produces. The caller then checks four optionals in turn and returns a copy of the first that is engaged. If none is, it logs a "chosen" decision with RuntimeSource::None and returns `result`. So the function already has a local `result`, but the success path builds and copies a separate one through the optional.

I'll make both lambdas return bool. Each one calls accept() for its side effect and then reports true, and the four calls become one short-circuiting || chain that returns `result`. Because || stops at the first true, the steps still run in the same order, and a later step never runs once an earlier one succeeds. That matters because vendorFallback scans vendor runtimes lazily and writes to the log. I'll also add a comment saying that each step fills `result` through accept(). I'm keeping the lambdas rather than inlining the four steps, because their shared logic between the native and alternate views, and between own and other vendor lists, is what keeps this readable.

The part that needs care is accept() itself, which is defined earlier in this function. The new flow only works if accept() writes the chosen source, home and library into the captured `result`. If today it only builds and returns a value, I have to change it to assign into `result`, or its return value is silently dropped and a found runtime comes back as empty. I need to check that before relying on it. I'll also look at whether accept() writes its own "chosen" log entry, so that the None entry stays reachable only on the failure path. With the bool chain it does.

Tests should pin down the order: a native registry hit wins over everything, the own vendor fallback beats the alternate registry only in Fallback mode, and the other vendor list is tried last. They should also check that a step which finds a runtime but no VM library falls through to the next step. Finally, when nothing is found, the returned result should have source None and exactly one "chosen" decision in the log.